Every end-to-end test that seeds a peer configuration copies the same settings to keep the gateway quiet: mDNS discovery off and the update check on start disabled. App environments also repeat the same "no tracking, no auto-update" variables. That duplication drifts easily, so the quiet defaults should be defined once and shared by all the e2e tests, starting with the status sidebar test.

The status test writes openclaw.json by building one json object by hand. It lists discovery.mdns.mode "off" and update.checkOnStart false next to the parts that matter to the test: the logging file and a gateway block with local mode, loopback bind, a free port and token auth. The dashboard, settings, storage, channels, memory, weixin and multimodal tests repeat the same two quiet keys. If a new noisy default shows up in the peer, each of those files would need the same edit, and one missed file makes that test noisy or flaky.

I'll use the shared helper e2e_testing::quiet_config from e2e/page_helpers.h. It takes only the test-specific entries and merges in the quiet defaults. The test still chains .dump(2), so the written file keeps its indentation. If a test passes a key that is also a default, the merge has to let the test's value win. The expected outcome is that this test's gateway config is unchanged. The test should still find the gateway on the same port with the same token.